Each hot-key action ("Czytaj", pause, stop, date) is stored in its own program setting. Code that reads or writes a hot key has to know which setting belongs to which action and repeats that mapping. I want one place that answers it, so callers such as the settings dialog and the saving code can work per action without their own switch.

Today the file turns a stored code into a key through StoredHotKey, given the action and the code. The caller still has to fetch the code from the right global (HotPlay, HotPause, HotStop or HotNow), and probably repeats that lookup wherever keys are read, edited or saved. I'll add a function that takes a HotKeyAction and returns a reference to the matching setting. Returning a reference rather than a value lets the same function serve both loading and storing. I'll declare it in the header next to StoredHotKey, documented as the setting that stores the action's code, and include main_module.h for the globals.

kRead maps to HotPlay, kPause to HotPause and kStop to HotStop. kDate breaks out of the switch to a final return of HotNow. That trailing return keeps every path returning even if the enum were ever given an unexpected value. Callers that now switch on the action themselves still need a look so they can use this. A test should check that each action yields the address of its global, and that writing through the reference changes that setting.